Across the helpers, every static object that must outlive exit() is made by hand as a leaked `new` pointer. Each site repeats the same trick, and leak checkers flag all of them. One uniform, clearly named way to declare "never destroyed" statics is wanted, so intent is obvious and behaviour stays unchanged.

In this file, testOpener() and testStarter() each keep a function-local static pointer to a heap-allocated std::function and never delete it. The comment gives the reason: a thread may still call them while exit() destroys the static objects. The same pattern shows up in many other files, for strings, mutexes, caches and state structs. Some of these are namespace-scope references bound to `*new ...`. I want a single wrapper, TaNeverDestroyed<T>, that builds T in place, never runs its destructor, and can be dereferenced like the old pointer. Then every `return *x;` stays as it is.

This is better than a plain static object, which would be destroyed at exit and bring back the race the comments describe. The wrapper has to forward constructor arguments, including brace-lists like `{ "Detect", "Off", "On" }`, and it has to support const access. Every touched file needs the new include. A test should check that the wrapped object is still usable after its destructor would normally have run, and that repeated calls return the same reference.